Today the host counts frames and keeps frame time, but it cannot say what the display did with each frame: whether it was shown, when it reached the screen, or whether the compositor dropped it. For frame-pacing work we want a per-frame record of that where the platform can report it, such as Wayland presentation feedback. We also want a plain statement of whether display times exist on the current platform, worded for both scripts and people.

The header declares frame timing state such as frameSeconds and the vsync flags, but nothing identifies an individual redraw. That means a later report from the compositor has nothing to match against. I start by adding a counter, redrawNumber, which RunFrame bumps just before Render. Since every Render is followed by one swap, the same number also names that swap, and the first frame is 1. ResetHostState has to zero it, and the globals file has to define it.

The interface needs to be pull-based. Presentation feedback arrives later and asynchronously, so a callback from the platform layer would run at awkward times. Instead, HostTakePresentations drains finished records oldest-first into a buffer the caller owns, and it never blocks. Each record has one outcome: shown, discarded, or unknown once no word has come within some bound. That way a caller can rely on getting exactly one record for every swap made while display times are available. displaySeconds counts only for shown frames, and refreshSeconds may be 0 when the platform gives no period. HostDisplayTimesSource returns a stable key for scripts along with a sentence for people, and its answer is meaningful only once the window exists. The Windows host has no source yet, so it reports "none" and takes zero records. The Wayland backend still needs its own implementation. Tests should pin down that the counter reads 1 at the first frame after a reset, that drained records come out oldest-first within capacity, and that the Windows stub returns 0.